The trend line controller keeps its own copy of the drawing tool mode. The chart model now holds tool state such as the crosshair, the magnifier and the back-test position. The drawing mode should live there too, so every part of the chart reads one shared source of truth.

TQVTrendLineController stores the current tool mode in a private member, mode_. SetToolMode compares against it, uses it to decide whether an unfinished selected line is deleted or just stops drawing, and then overwrites it. LineSelected checks it to decide whether cbAxisTrendLine is enabled. The tools controller and the back-test controller are moving their state into TQVChartModel, with crosshair and magnifier flags in Tools() and a back-test position. So the drawing mode is still held privately, and nothing outside this controller can see it or follow it.

I'll add a ToolMode() accessor that reads chart_.Model().Tools().mode. mode_ is replaced by that accessor everywhere, and SetToolMode writes the new mode through chart_.Model().SetToolMode. The old-mode checks, including the TrendLine cleanup, must still run before the model is updated. Otherwise they would see the new mode and skip deleting an empty line.

Still to check: the model needs a mode field in its tool state and a SetToolMode setter, and mode_ must leave the header. A test should set TrendLine with an empty selected line, switch to None, and confirm the line is deleted and the model reports None.